While a song is playing, the music box list and the view combo stay usable. During playback the editor holds the text being played, which in a family view is not the song itself. Picking another song or switching views mid-play can therefore act on the wrong text: it can compare, save or replace the wrong content, or lose unsaved edits. Songs handed to the program during playback should come in once it stops. Chord preview should build its parts from the same song handling the music box uses, not from its own copy.

Today `PlayStop` disables only `entryArea` when playback starts. In a family view (`view > 1`) it also keeps the real text in `gPlaySavedText` and plays converted text from the editor. The music box (`lvwArea`) and the area with the view combo (`pic`) stay live. A row change during play therefore runs the usual "has the song changed" check against whatever the editor holds. That is the played text, not the song, so the save question can be asked about the wrong content, and a load can overwrite the text that playback is about to restore. Changing the view combo mid-play is just as confused, because `gPlayFamilyView` was fixed when play began.

The simplest firm fix is to disable `lvwArea` and `pic` next to `entryArea` when play starts and re-enable all three in the stop branch. I could instead have every row-change and view-change handler check `gPlaying`. But the user would then see a list that accepts clicks and silently does nothing, and every new entry point would need the same guard. Disabling the widgets makes the state visible. The music box code is moving into its own class, and there `RowChange` refuses while `host_.Playing()` anyway, so paths that do not go through the widgets are covered too.

Something else can change the song list during playback: songs handed over from outside. Taking them in mid-play would hit the same editor problem. I want the music box to hold them back and take them in when play ends, so the stop branch calls `Songs().PlaybackStopped()`. That call has to come last in the branch: after the editor text is restored, `gPlaying` is cleared and, in a family view, the panel is switched back. Otherwise an incoming song would again meet the played text. I still need to confirm that the handover code actually queues while playing.

`ChordPreview` currently does its own song handling. It caps the selection at `fonel::kMaxChordParts` with a yes/no prompt, opens each song through one `SongStore` made for the call, reads tempo and timbre, and substitutes the editor text for `gCurMusicItem`. This duplicates logic that now lives in the music box, and rows are being tied to files (the item now carries a file path) rather than looked up by name. I'll have `Songs().ChordParts(readBack)` build the parts. The cap prompt and the choice of the current song's unsaved text then probably live there too; I need to check that the cap and its message moved over intact. The one view-specific piece, hearing a family view as the handset plays it, stays here as a `readBack` callback. It runs `MakeKeyText` then `KeyTextToOnpu`, sets `countRepeats`, and falls back to the plain note text when the read-back did not run. For the plain view the callback stays empty. The `selected` argument is no longer used.

Edge cases to keep in mind. The `txt` empty check returns before anything is disabled, so nothing is left disabled. Stopping must re-enable even if play was started from a family view. A missing song should still leave its letter unused in a chord, which depends on `ChordParts` keeping each part's index.

Tests should pin down several things. The list and combo are disabled during play and enabled after stop. A row change during play leaves the editor and `gMusicSaved` untouched. A song handed over mid-play appears only after stop. Chord parts for a family view use the read-back text and its repeat flag. The current song contributes its unsaved editor text.